Today an object the bridge hands out on the bus can be reached by any client connection that learns its path. Method calls and property get, set and get-all all work for it, even though the connection never created or received the object. Only Release checks who holds it. A single connection can also pile up objects without any bound. Each object should exist only for the connections that hold it. Any other connection should get exactly the error a path with no object gives. There should also be a fixed cap on how many objects one connection may hold, with a clear error naming the limit.

Right now `StartCall` and `CallNow` find the export by path alone. If the path is missing they throw `UnknownObject` with "object released"; otherwise they invoke on the object whoever the caller is. The `Release` handler is the only place that compares the caller with `holders`, and it answers a stranger with `ErrorFromHResult(CO_E_OBJNOTREG)`. That error is different from the one for a missing path, so it tells the stranger that something lives there. Nothing counts how many exports a sender is in. Both `CreateInstance` and `ExportFor` will add to a connection's set forever.

I want one lookup that every entry point goes through. It takes path and sender and returns the `Export`. When the path is absent, or the sender is not in `holders`, it throws `org.freedesktop.DBus.Error.UnknownObject` with "Unknown object '<path>'.", so a non-holder learns nothing. `StartCall`, `CallNow` and `Release` all use it. A separate ownership check at each site would drift apart, as `Release` already has. In `StartCall` I take the `ComPtr` from that lookup up front, before decoding arguments, instead of after queuing. A refused call then never gets into `pending_`.

Property handlers are the awkward case. `CallNow` now needs the sender, and the setter has a `MethodCall` with `getSender()`. The getter only receives a `PropertyGetReply`, but a reply's destination is the original caller, so `reply.getDestination()` serves. I'll leave a comment saying so. GetAll probably goes through the same per-property getter, so it should be refused too; the test will confirm that.

For the cap I keep a per-sender count, `heldCount_`, next to `exports_`. Recomputing it by scanning every export on each request would be wasteful. To keep the count honest, every change to `holders` goes through a hold helper and an unhold helper. Each one adjusts the count only when the insert or erase actually changed the set, and the entry is removed when it reaches zero. `Drop` and `Release` use the unhold helper, and the destructor clears the map. The refusal throws `kExceptionError` and names `kMaxObjectsPerClient`. That constant is public, at 1000, so clients can read it.

Where the check sits matters. In `CreateInstance` it goes after the CLSID is resolved, so an unknown class still reports `REGDB_E_CLASSNOTREG`, but before any instance is made. In `ExportFor`, a brand-new export is checked before `BusInterfaceOf` and registration. An existing export is checked only when this sender is not already a holder, since handing back an object the client already holds adds nothing. A sender in `departed_` is never counted; the code still only schedules a `Drop` when nobody holds the object.

The tests should pin down two things. First, with two connections from one process, a second connection gets the exact `UnknownObject` name and message for a method call, Get, GetAll, Set and Release. Meanwhile the owner's value stays untouched. Second, a connection at the limit is refused both for `CreateInstance` and for a call that returns a new object. Its existing objects keep working. Releasing one makes room again, and a fresh connection is unaffected.